Once a test switches the process into testing timer mode, nothing can switch it back, so every later test in the same process silently runs on the fixed-step clock. We need a way to put the previous timer mode back, after which the global timer must be the real-time one again. The adjustable local timer also duplicates the plain local timer's bookkeeping and should share it.

Today `g_TimerMode` is written only by `SetDebugTimerMode`, which forces it to 1, and read by `GetTimerMode`. `GetGlobalTimer` probably picks the debug or the real-time timer from that mode, so one testing-mode test leaks its mode into every test after it. I'd rather add a plain setter for the mode than a "leave testing mode" call. A setter lets a test guard save `GetTimerMode()` at the start and restore exactly that value in its destructor, even when an assertion fails early. The test should pin down that restoring 0 makes `GetGlobalTimer()` return a different timer from the debug one. Anything caching a global timer pointer goes stale when the mode flips. The screen message list's clock, for example, has to notice that the global timer changed and rebuild its local timer on the new one.

`CAdjustableLocalTimer` repeats what `CLocalTimer` already does: it keeps its own parent, speed, time and last parent reading, and it advances time by the parent's delta times speed. I'll make it derive from `CLocalTimer`, inherit the constructors, and keep only the `SetSpeed` override (a new speed applies to the whole interval since the last reading) and `AddTime`. That drops its own `GetTime`, `SetTime` and `GetFrameTime`. Before relying on this I still need to check two things in `CLocalTimer`. Its `m_Speed` and `m_Time` must be reachable from a subclass, and its `GetTime`/`SetTime` must accumulate and rebase the same way the removed code does. It probably also gives the adjustable timer `GetAverageFrameTime` for free.